The CAN monitor shows only raw frames. A user who has a DBC file for the bus cannot see what the bytes mean without saving a log and decoding it elsewhere. From the monitor's panel, the user should be able to open a view of the captured frames as named signals. It should be reachable from the panel's context menu and from a keyboard shortcut, the same way as saving to a file.

Today the monitor's panel has a context menu with one entry, "Сохранить в файл…", and Ctrl+S is bound to SaveFrames through a QShortcut. The capture itself lives in can_, a CanSession whose frames() the decoding view can read. I add a second menu entry and a Ctrl+D shortcut, and both call a new ShowSignals slot. The slot creates a TCanSignalsForm the first time it is asked for, as a child of the monitor that is handed can_.frames(), and then shows it, raises it and activates it. This follows the pattern the diagnostic form uses for its plot window. Keeping one lazily made child means a second request brings the existing window forward instead of stacking new ones. It also keeps whatever DBC file the user already loaded, and because the window is a child of the monitor, Qt tears it down with the monitor.

The signals form needs file dialogs for picking a DBC, so I pass it dialogs_ with SetDialogs. That pointer may be null if SetDialogs was never called on the monitor. The form probably has to cope with that, and I still need to check how it does. The header needs a forward declaration, the signals_ member initialised to nullptr, and the slot's declaration. A test should check that both entry points open the same single window and that it reads the live frames.